Textures created with an alpha channel or alpha testing still get the transparent-colour key applied. Any texel that happens to match the transparent colour is cut out, even though these kinds already carry their own transparency. Only opaque texture kinds should be colour-keyed, so alpha images render as authored.

Right now D3DCreateTextureSurface picks SurfaceKind from st.AlphaFlag, st.AlphaTestFlag and the bit depth, then creates the texture. After that it always builds a key from the kind's ColorData and calls SetColorKey with enable set to 1. For an alpha kind this is wrong. A legitimately opaque or semi-transparent texel whose colour bits equal TransColor gets its alpha forced to zero. The natural fix is to return 0 right after MakeTexture succeeds whenever either alpha flag is set, so the key is never enabled for those kinds. I could pass enable as 0 instead. An early return avoids the key computation and the extra Upload that SetColorKey triggers, though I should check what keyEnabled defaults to on a new texture.

The GL backend guards the same thing independently: ToRGBA ignores the key when the texture has alpha bits. SetColorKey also downloads a framebuffer texture before re-uploading it. A test should pin down that an alpha or alpha-test texture keeps texels matching TransColor visible. It should also confirm that opaque kinds still cut them.